Two things go wrong around the simulator connection. When two of our aircraft are created in the same frame and their creations come back together, the second one can be matched to the wrong waiting record, taken for a stranger's aircraft, and the first record's wait then runs out. Each created aircraft must be tied to its own record by its ATC ID and taken out of the simulator's AI control, or it flies its own way. Also, after a stop, a restart starts working at once instead of waiting for the simulator, as the first start does.

The creation path queues a request with gf_queueAiCreate, a frame turns queued requests into entries in pendingCreations, and the simulator's answers have to be matched back to those entries. From the symptom, the matching removes a waiting entry that is not the one the answer belongs to. With one creation in flight that goes unnoticed. With two, the second answer finds no entry of its own and is treated as a foreign object, and the first entry is never cleared and expires. An object that takes that path probably also never gets the release that stops the simulator's AI from flying it. So when I fix the matching, I have to make sure the entry that is freed is the one whose ATC ID, the tail written into the request, equals the one the simulator reports, and that every object matched that way is released. The ordering of answers must not matter.

The restart problem is in resetSimConnectState. A connection that ends through stopThread leaves simRunning set, and the reset probably clears the object event queue (an existing test pins that) but leaves the flag alone. The worker then sees a running simulator right after a restart. The fix is for the reset to clear simRunning as well, so the next start waits the same way the first one does. Clearing the flag in stopThread instead would change what a stop reports while it is still in progress. The reset is the one place every restart goes through, so that is where it belongs.

The first test queues two live creations with distinct callsigns and flight ids, runs one frame, and checks that both are waiting. It then asks the fake simulator for the aircraft in range so both come back, and lets things settle. Afterwards pendingCreations and addedObjects must both be empty, so nothing is left waiting and nothing is mistaken for a stranger. The liveCreated event in objectEventQueue for each object in the journal's created entries must carry the record id whose callsign that created entry names. Each created object must also appear in the journal's released entries. Looking up by tail keeps the test independent of the order in which the objects come back.

The second test connects, stops the thread, asserts that simRunning is still on so the test really exercises the leftover state, then resets and expects the flag to be off.